Holding a loaded texture and holding a loaded shader program each repeat the same check: skip a failed load's -1, otherwise register the index with the current section for release. The duplicated logic can drift between the two. I want it in one place so every index-returning loader treats failures the same way.

Right now holdTexture and takeProgram each test for a non-negative index, call holdForSection with currentSection, a release lambda and the index cast to uintptr_t, and then return the index. Only the release callback differs (tex_release versus glslshad_release). I'll add a small static helper that takes the release function and the index, holds the index only when it is 0 or more, and returns it unchanged. Both callers then become one-line forwards. Because it returns the index, takeProgram can pass glslshad_load's result straight in. The helper's comment should say that a failed -1 is not held, since that is the whole contract. I'm not widening the existing pointer-based hold to cover indices, because an index of 0 is valid and a null check would be wrong for it.

A test should cover two things. A failed load returns -1 and registers nothing with the section. A valid index, including 0, gets released exactly once through its own release callback when the section is freed.